Every CSV save, including the compliance report's CSV保存, writes only code page 932, so the files cannot go straight to tools that expect UTF-8. The save dialog should let the user choose a UTF-8 file type, which writes the same report in UTF-8 with a byte-order mark.

Today the graph and spectrum windows ask for a path under a single "CSV (*.csv)" filter and always encode as TextEncoding::Cp932. The compliance window's CSV保存 probably does the same, and this test only checks the code page 932 bytes. The need is to choose the encoding in the save dialog itself, through one file type per code page. A separate setting would be easy to miss. This means the CSV is built as text and encoded only when the file is written to the chosen target. It also means the shared dialog should reopen on the last type chosen, which the graph test checks separately.

For the compliance window, I want a test that answers the real dialog with the UTF-8 file type and clicks Command3. It should then check that the file starts with the byte-order mark followed by "項目,内容" and CRLF, so both the encoding and the line endings are pinned down. The dialog is modal, so the test answers it with a polling helper that waits until the save button is enabled.